The simulator and its clients no longer speak the plain shared-memory interface that other makers' libraries expect. Presence and progress words sit in the main section, and the triggers behave differently. A foreign client or simulator cannot work with ours. The interface should be the common one again, with our extras offered only to our own clients as an opt-in extension. Win32 support code that only served the old scheme should go.

This file provides the shared-block primitives: create_block, open_block and close_block. It also has a composite helper for the named events and mutexes of this layer. create_word_object pairs a state block, named after the kind with "-state", with an auto-reset system event. open_word_object checks the block's size and a leading magic word, loaded with acquire ordering, and fails with kErrorInvalidHandle if either is wrong. close_word_object releases both halves. With the simulator going back to the plain interface, its triggers become auto-reset events and its presence and progress words disappear. Our additions move into an announced extension in the first and last 0x4000 bytes of the main section. I expect nothing on Windows to build objects this way any more, so I am removing the three functions, the state_block_name helper and the <atomic> include, which only the magic check needed. I am also removing the WordObject struct and its declarations from the header.

Before deleting, I need to search the project for remaining callers of WordObject, create_word_object and open_word_object. Probably the platform event and mutex classes used them, and those classes must now go straight to system objects or whatever the fast channel needs. The block functions stay as they are. A test should confirm that a foreign-style client, which sends without touching the extension words, gets answered. It should also confirm that the platform named event and mutex still create, open, wait and close on Windows.